The crack-width calculator class exposes only its core computation plus the sub-form and picture-form hooks. Hosts that drive its form cannot do anything beyond that. They cannot load or save the form's inputs, check the fields, react to key presses or clicks, or run a calculation straight from the form. The class should offer these form operations to hosts, the way the flexure calculator is gaining them, so the form works end to end.

Today clsLfKd has LfKdCommon plus SubForm and PicForm, and it keeps sub_form_ and pic_form_ along with the member component. Nothing acts on the bound form itself. I plan to add form-level entry points that hosts reach through the class registry. The first is a save/load pair: bLoadOrSaveData reports failure as false with the reason in tErr, and LoadOrSaveData fails the call instead. Both default to "QvfdLfKd.tav" when no name is given. The second is CheckLfErr, which reports the first failing field as its code in lErrNumber and its position in Index, or 0 and -1 when every field passes. The rest are the keypress, load and click handlers, and Calculate, which checks and reads the form, runs LfKdCommon_1 and puts the report or the input message in tText. Several handlers probably end up redrawing the form, so a private RefreshForm(refill_shapes) keeps that logic in one place rather than copying it into each click handler.

The registry in ClassInfoOf has to list every new public method with its parameter names, and I'll move SubForm and PicForm to the top of the list. Tests should pin down the CheckLfErr sentinels (0 and -1), the default save name, the b-variant returning false without throwing, and Calculate leaving the input message in tText when a field is wrong.